The first round-trip time reported by the raw-socket ping path can come out too high. The timer accessor is called for the first time in the middle of the timed interval, so any first-use setup cost is counted as network time. Every reply, including the first, should report only the real round trip.

Right now RawEchoCycle calls rawTimer() every time it needs the timer. It calls it for Start(true) right after SendEchoRequest, for Stop() after ReceiveEchoReply, and again for ElapsedMs() when the reply is reported. rawTimer() probably builds or sets up its timer lazily on the first call. If so, that first call's cost lands between the send and the matching Stop, and it inflates the first reported time. Timing the setup call itself would not fix this. The lookup has to happen before the first send.

I'll hold the timer in a member reference, timer_, set from rawTimer() in the class's member initializers, and use it for Start, Stop and ElapsedMs. Warming up the timer in the constructor body would also work, but the member reference removes the repeated accessor calls too. Declaration order matters here: timer_ sits among the other members, so I need to check that nothing it depends on is set up later. The ICMP-DLL cycle calls icmpDllTimer() for Start(true) before sendEcho, so its first call does not fall between send and Stop, but it gets the same fix. A test should check that the first reported round trip does not include the timer's setup cost.